The scene graph's container list should hold a named node once more for every USE of it, wherever that USE stands: in children, in a single-node field, in a node array, or at top level. The player's information options walk this list and should meet the node once per use. A USE of an unknown name must add nothing, and the shared node must still be deleted exactly once.

The loader tests already show that a DEF followed by a top-level USE puts the node into the top-level children twice. I need to check whether the container list gets a matching entry at every other kind of USE site. I will pin this with one scene that uses a DEF'd Group in children, in both fields of BagProbe (node and the nodes array, together with a USE NOBODY), and at top level. For that scene I expect `std::count` of A in `get_containers()` to be exactly 4 and the count of nullptr to be 0. The unknown USE matters most here, because pushing an unresolved lookup would leave a null entry that later walks would dereference. I also add a Shape whose geometry is a DEF'd Box, with a second Shape that uses it. That way the sanitizer build covers freeing a node that appears several times in the list, which must still happen only once and after the containers that use it.

Repeated entries break the fixture helper that gathers every container of type T except the root. Any test that counts or compares those results would start seeing named nodes more than once. Filtering with `container->get_name().empty()` keeps that helper to anonymous containers, which appear once each. Named nodes are still reached through `named<T>`, so no test loses access to them.